Saving settings should record the indexed-PNG choice without adding clutter to settings files that never had it. When the default (RGB) is saved, a key the file lacks should stay absent, and no empty section should be created. An existing key should still be updated, so that switching back from indexed takes effect.

Today CollectChanges handles each entry in one of three ways. If the key already exists in the file, it goes into replaced. If a pending entry of the same write already has the key, that pending entry is updated. Otherwise the key is appended under added or sections, and a new section is created if none matches. This means every entry ends up in the file. I want a per-entry flag on ProfileEntry so that only keys already present receive a value. The flag is also honoured for keys an earlier entry of the same write added, because FindPending still updates those. The generic writer is the right place for this rule. The settings layer cannot know what the file holds without reading it a second time.

The edge cases are these. If a section is missing, I skip the entry before inserting the section, so no empty header appears. A key in an existing section that is missing from the file is skipped as well. The EntryList in the settings code has to carry the flag through, and AddGeneral sets it when the form is not indexed. The fuzz check should pin down two things: with the flag on, a key missing from the file stays missing, and an existing key reads back as written.